When the ticket entry form loads its settings, the program configuration file is parsed once for every value it needs. Those values are the scale check, the scale directory, the settle time and the site certificate. The file should be read once and that single reading shared by all of them, so that they agree and the redundant parsing goes away.

Today TicketEntryForm::loadSettings builds the config path and passes it to checkScaleSettings and then to TicketEditor::create. Each reader constructs its own IniFile from the path. readScaleDirectory is called both by checkScaleDirectory and by create. answerSettleText is reached through checkScaleSettings and through readAnswerSettleMs. readSiteCertificate parses the file again. The same file is therefore parsed several times for one form load. If it changed in between, the check could validate different values from the ones the form then uses.

I want to keep the path-taking functions, because other callers probably use them. So each one becomes a thin wrapper that builds an IniFile and calls a new overload taking a const IniFile&. checkScaleSettings and create still need the path as well: the error messages name the file, and create stores m_programConfigPath. The new overloads therefore take both. Tests should pin down that the overloads return the same results as the path versions: the default settle time when the value is absent or invalid, the default certificate when the key is empty, and the same error text.